Two benchmarks each paint the same 150×56 blue-to-amber gradient button background with their own copy of the QPainter code. The copies can drift apart and stop measuring the same pixels. Both benchmarks should share one definition of that test picture.

Right now `background()` in this benchmark builds a 150×56 RGB32 QImage. It fills it with a QLinearGradient from (20,60,200) to (230,180,40) and wraps it with `qv::Canvas::from_picture(..., qv::kWindowBackground)`. The encoder benchmark's `buttons()` repeats those same painter lines before calling `from_picture` itself. If someone tweaks the size or colours in one place only, the two benchmarks quietly measure different input, and their numbers can no longer be compared.

I'll move the picture into a small shared bench header as a function that returns the painted QImage, then call it from both places. It should return the QImage rather than a Canvas. Each caller already does its own `from_picture` with `kWindowBackground`, and the encoder benchmark takes the size from the canvas afterwards. Both files include the new header. The QPainter/QLinearGradient includes may no longer be needed here, but that needs a look before I drop any. A check should confirm the helper gives exactly the old 150×56 pixels, so output sizes and timings stay comparable.